The import form addresses its text boxes by bare numbers, and both the command-line road and the tests repeat their own per-panel wiring: which boxes, check boxes and date combos belong to the credit panel and which to the collection panel. That copied map is easy to get wrong, and driving a run from outside means setting up whichever panel by hand. I want either panel to be driven the same way, an institution set up exactly as choosing it in the list does, and the summary workbooks written for the collection panel as well as for credit.

Right now the form keeps every panel value in one array, TextGove, and code reaches into it by number. List1_Click clears every box, then writes the chosen name into 0, 7 and 10 with the institution number as the tag of 10. After the details reply it puts the four codes into 1, 2, 5 and 6. InstitutionPairs and ComEditMosad_Click read 10, 1, 2, 5 and 6 by number too. The road command copies the same knowledge: per panel it writes a different trio of boxes, a different five check boxes and a different three combos, and it prints the summary through a hand-written two-row table of box numbers. The test fixture has a third copy. Nothing ties these to each other, and one slip sends a value to the wrong panel without any error.

I'll start by naming the slots. A `box` namespace of constants for positions 0 to 16, named after the institution record and the import summaries, replaces the bare numbers without moving anything in TextGove. Then I'll add a `PanelControls` struct of references covering name, code, software, count, total, the three error counters, the five check boxes and the day, month and year combos, returned by `Controls(Panel)`. Callers then set `ui.fix` or read `ui.total` the same way for either panel. I'm choosing references over copying values in and out because the handlers read the form's own members. A view writes straight through, and it should not outlive the form.

Choosing an institution becomes `ChooseInstitution(InstitutionRecord)`. It empties every box, puts the name and codes into both panels and the institution panel, and sets the number as the name box's tag. List1_Click calls it once with empty codes before the fetch, so a failed reply still leaves the name in place as today, and again once the codes arrive. The road and the fixture call it too, so they set up the form exactly as the list does. One edge: because every box is emptied, the fixture, which chooses after an import, has to save and restore the ten summary boxes. Another: the road passes number 0, so the tag is probably "0" rather than empty. That matters only to the EDIT path, which the road doesn't take, but it's worth a look.

Panel itself leaves this header. The new import-options header uses Panel together with run/run_record.h, so that is probably where it lives now, and I include it here along with masav_file.h for the row type. `FillTable` takes the masav rows the import now returns and fills Table, keeping row n as sheet row n + 2.

For the summary workbooks, ZorNewExelRikuz and AdkenRikuzExel get a Panel parameter so the collection panel can write its summary. It defaults to Credit so existing call sites keep their behaviour. `CheckedCount(Panel)` and `RunOf(Panel, rows)` gather what a run needs from the panel's controls, so the builder no longer picks controls by panel in several places.

Tests should pin down that Controls maps each panel to the same boxes the old numbers did: credit typing errors at 16 and total at 8, collection typing errors at 11 and total at 4. They should check that ChooseInstitution fills both panels and the tag, and that the road's printed summary line is unchanged for both credit and collection runs. The fixture's save and restore of summaries should keep the existing road tests passing as before.